The race results loader pops up its own warning boxes and needs a user-interface object just to be constructed. Read failures such as an unreadable file or a bad popularity figure escape as run-time errors and leave a half-filled model behind. Callers cannot decide how or whether to show a problem, and the loader is awkward to test without a UI. I want the loader to hand every outcome back to its caller: success, a failure with its message and title, or a silent failure. No error should escape it. Its line-reading and date parsing should also behave exactly like the other file readers.

Today `cKekkaFile` keeps a `UserInterface&` and calls `ui_.ShowMessage` in three places: the file is missing, the meeting was cancelled (中止 or 中　止 on the first payout row), and the race count reaches `kMaxRace`. Each of these returns false, with the box shown unless `blnNoMessage` suppresses it. A missing block returns false with no message. Everything else, including `ReadFileBytes` failing, `RaiseError(ErrIndexOutOfRange)` on a bad course, and non-numeric amounts, throws `QvError` out of `FileLoad`, and the header says the model keeps what was read. So the caller gets a bool and has to guess from it. It must also be ready for an exception, while the real explanation has already gone to a message box it did not ask for.

The other readers are moving to a result type whose failure carries a number, a text and a title, and a silent variant. The programme reader builds `notFound` and `failureOf` that way, and the player reader returns a failure with its "not found" text and title. I will do the same here. The three user-facing cases become a small `message` helper that returns the text with `kErrorTitle`, or a silent failure when `blnNoMessage` is set. The missing block becomes a silent failure. I split the body into `readBlock` and wrap it in a try in `FileLoad`. A `QvError` becomes a failure with its number and description, and `std::bad_alloc` becomes `ErrOutOfMemory` with its standard description. Both clear the model with `DataClear`, because a partly filled result table after an error is worse than an empty one. The overflow case is different. It returns normally, so the twelve races already read stay, as the header will say. Success returns an empty status.

This file also carries private copies of `MidV`, `TrimHalf`, `TrimmedEquals`, a `LineCursor` and `FindBlock`. The programme reader has its own near-identical `trimBlanks` and cursor. The player reader walks lines with its own `memchr` loop. `FindBlock` also relies on `memmem`, which is not standard C++. I will use the shared line cursor, `TrimBlanks` and `MidView` instead, with `skipPastLine` for the begin marker and a small `isEnd` lambda for the end marker. The date-line test and its day and date extraction go to the shared `IsDateLine` and `ReadDateLine`. Only a total day that was read, and a non-empty date, overwrite the fields, as before, when the old code only assigned values it could parse.

Line endings must not drift. The old cursor ends a line at CR LF, a lone LF or a lone CR, and the old marker search accepts the marker line with blanks around it. I need to confirm that the shared cursor does the same, especially the trimming of half-width blanks only; U+3000 is part of the text. I also need to confirm that the marker must fill the whole line, not merely appear inside it. Blank bytes never occur as a second CP932 byte, so byte trimming stays correct.

The header drops the constructor and the forward declaration of `UserInterface`, and its comment changes to describe the new outcomes. Every caller that built `cKekkaFile` with a UI, or tested its bool, now has to show the failure text itself. Those callers still need a look, as do any catch blocks around `FileLoad` that become dead.

Tests should cover these cases. A missing file gives the "not found" text with the path and `kErrorTitle`, and a silent failure when suppressed. A cancelled meeting gives its text with the code and '#'. A thirteenth race gives the overflow message, and the twelve read races stay. A file without the stadium's block gives a silent failure and no stadium code. A non-numeric amount gives a failure carrying the error number and description, with the model cleared. Code "5" must find 05KBGN. Mixed CR, LF and CR LF files must parse as before, with marker lines padded by blanks.